Equivalent-linear runs cannot be driven by a random-vibration-theory input. Batches now accept RVT inputs (--fas, --source, --target), but the equivalent-linear iteration still takes every peak strain from time histories rebuilt by inverse transform over the record's own samples. For an RVT input, that record is not really there. When an RVT peak setting is given, the peaks that drive the strain iteration should come from RVT, applied to the amplitude spectrum of each response. Runs without an RVT setting should behave exactly as they do now.

Today `histories` holds a reference to the full `input` and sizes an inverse transform to 2·(nom−1). For each call it fills `factor_` from the input spectrum and runs the spectra two at a time through `run_times`. It then takes peaks over the record's own samples. That only makes sense when a recorded motion with phase is present. With an RVT input, the amplitudes are meaningful but a sampled history is not, so the peaks feeding the effective strain need to come from `rvt::peak` instead.

I branch inside the peaks call and keep a second class out of it, so the iteration in `run` can keep calling `histories` the same way. `factor_` is already filled before the branch, so the RVT path can reuse it. The RVT setting lives in the options `o.rvt`, not in `input`, so I pass a small view instead of widening `input`. The view holds the spectrum, `dom`, `dt`, `nt` and the optional setting. Because `histories` keeps `in_` as a reference, the view must be a named local in `run` that outlives `h`, not a temporary.

For each spectrum, the RVT path builds amplitudes |spectrum·factor| as the complex product's modulus. It uses rows 1 through nom−1 and skips row 0, whose frequency is zero. Frequencies are k·dom/(2π), converting the angular step to hertz, and they are built once and shared across spectra. The peak is computed per spectrum, without pairing. `rvt::peak` returns a result. On error I throw `std::invalid_argument` with its message, since the peaks call returns a plain vector. I still need to check that the exception reaches a handler in `run` or its caller and becomes a clean error, not a crash.

Around this, the batch side has to route RVT inputs to a separate compute path. It needs to refuse --depths and --dialogue-files with them, record the input kind in the summary, and give `record_paths` the RVT input's name. A test should pin down several things. An equivalent-linear run with an RVT setting should give peaks equal to `rvt::peak` on the product amplitudes at k·dom/(2π) for k from 1. A setting that `rvt::peak` rejects should surface as an error. A run without an RVT setting should give the same peaks as before.